With the zigzag shape cut through the sphere (through on, min_angle 27, remove_unused off, weld_on on), small triangular holes stay open. One vertex is joined by border edges to both ends of an opposite edge but lies beyond that edge's ends. Such holes should close, and that case's expected output hash should change to match.

CloseTJunctions only splits an edge when the vertex projects strictly inside it, meaning prop lies strictly between 0 and 1. When a vertex sits just past one end of an edge, the weld is supposed to handle it. But if the vertex is a corner of a face with that end, the weld never joins them, so the sliver stays open. The triangular hole leaves both ends within thresh of the vertex, yet the vertex projects outside the edge. I want a narrow rule for this. The vertex must be joined to both edge ends by border edges, with f2 < 0, and both ends must lie closer than thresh. Then prop is forced to 0.5, so the edge is split in its middle and the weld fuses the new corner with the vertex.

Clamping prop to the nearest end would recreate the weld problem. The midpoint is symmetric and always counts as interior. After this rule the existing near-end check still runs, so I need to confirm it doesn't veto the midpoint split. I'll document the rule in the header comment. The s2000-zigzag-on-27-off regression case changes output, so its expected hash gets updated. I need to check that the other zigzag cases keep their hashes.